When a renderer downstream of the AC-3 audio decoder holds its end of stream until the next flush has ended, the decoder's flush can get stuck waiting on it and never return. Wine's sound renderer behaves this way because it plays out its buffer there. The graph then deadlocks: the flush waits for the streaming thread, and the streaming thread waits for the flush. The decoder's flush should return regardless, and downstream should still see a begin flush followed by an end flush.

Today the decoder's streaming path calls m_pOutput->Deliver with no check on whether a flush has started. On the flush side, it probably waits under a lock or for the streaming thread before passing BeginFlush and EndFlush on. If the streaming thread is parked inside the downstream EndOfStream, and that renderer will only let go once it sees EndFlush, the flush cannot finish. I still need to confirm exactly where the decoder's flush blocks, whether on m_csReceive or on a wait for the end of stream. The deadlock itself is clear, though.

My plan is to track deliveries with a small lock: deliveryMutex_, a flushing_ flag, a flushes_ counter, and a delivering_ kind. Receive records the flush count at entry and threads it through decodeQueued and deliverFrame. A frame decoded before a flush is then dropped with S_FALSE rather than delivered after it. Presumably the flush should pass downstream without waiting for an end-of-stream call to come back, and should wait only for a sample delivery, which BeginFlush downstream unblocks. StopStreaming also has to clear flushing_, because stopping ends a flush in progress. resetPending_ becomes atomic and is consumed with exchange.

For the test, the capture sink gains holdEndOfStream, which parks EndOfStream until the next EndFlush, or until the sink stops or is told to let go. The test runs a short clip to its end, then calls BeginFlush and EndFlush on a separate thread while pumping messages for up to 10000 ms. After that it releases the hold so the thread always joins. It pins down that the flush returned and that the sink's last two events are BeginFlush then EndFlush.